Add test coverage for loading a mix file path that does not exist. The info-reader test already checks that MixFormatName returns an empty string for a missing file. It does not pin down that the full reader reports zero as its result and a "missing" status. Without that, a regression in the missing-file path could go unnoticed.

The test InfoReadersWorkOnTheFirst516Bytes walks through known formats and then probes "c:\\missing.mix" only through MixFormatName, expecting an empty string. The main loader, MixDateiLesen, takes the context, a path and a further string argument. It returns a LeseErgebnis with an ergebnis value and a LeseStatus. Its behaviour for a file that is not there is not asserted here. Other files in this change refactor the placement loops in SongContext into a jedePlatzierung helper. That touches mix length and mix end computation, not loading, but it makes this a good moment to tighten loader coverage.

I will reuse the same missing path right after the MixFormatName check. I call MixDateiLesen with an empty third argument and assert that ergebnis is 0 and status is LeseStatus::Fehlt. That separates "file absent" from other failure statuses. I leave asserting the context's state after the failed load for later. It needs a look at what the loader resets.